The wordmark's drop shadow uses a raw hex colour written inline, while the rest of the hardware-styled UI is moving to one shared palette. Its shade should be defined in that palette too, so all the hardware colours can be tuned together.

Today drawWordmark bakes the logo over a juce::DropShadow built from an inline juce::Colour (0x59000000u), which is black at roughly 35% alpha, with radius 6 and offset { 3, 6 }. The keybed, monitor strip and chord card are moving their local colour constants and inline black-with-alpha values into the shared ui::hw colours. The wordmark's shadow is one of the last inline colours, so anyone adjusting the palette would miss it.

I'll include Colours.h and pass hw::wordmarkShadow to the DropShadow. That constant needs to exist in the hw palette with exactly the value the inline literal has now, so the baked image doesn't change. Radius, offset and the bake step stay as they are. I'm not adding a helper for this because it's a single use. A pixel comparison of the baked wordmark before and after would pin down that nothing visible changed.